The test suites each carry their own copy of a temporary-folder helper built on mkdtemp and remove_all, plus their own "read a whole file into a string" function. The copies differ in name prefix, in error handling and in cleanup. There should be one shared temporary-folder helper and one whole-file reader that every test uses, so that fixes and behaviour stay consistent.

This file defines readFileText, which slurps a file in binary mode through istreambuf_iterator. It also defines TempFolder with its constructor, destructor and a sorted names() listing. runProgram uses both: it captures the child's stdout and stderr into a TempFolder and reads them back. Other suites duplicate the same pieces with small differences. The capture tests have their own TempFolder and readText. The write-through tests have a local TempFolder and contents(). The GUI tests have a TempFolder that doesn't check mkdtemp's result. The hidden-attribute and scan-detect fixtures call mkdtemp in SetUp and remove_all in TearDown, and DriveTree throws when mkdtemp fails.

I'll drop these local definitions. The TempFolder members and readFileText move out of this file, and runProgram calls the shared readBytes instead. The shared TempFolder needs to take an optional name prefix, since fixtures construct it as TempFolder{"r57-hidden"}. Its path() should return a const reference, because ScanDetect binds a reference to it. names() has to stay available for any callers. The fixtures now construct the folder as a member, so SetUp no longer asserts that mkdtemp succeeded. How the shared helper reports failure still needs a look, since DriveTree used to throw. A test should check that the folder exists while the object lives, that it is gone after destruction, and that readBytes returns exact binary content, including bytes that text mode could alter.